Live channels whose master playlist gives variant addresses relative to the playlist currently play nothing or fall back wrongly. Audio-only renditions also show up as picture qualities, and media playlists get misread. Relative addresses should resolve against the play link, audio-only entries should drop out, and the fuzz harness should accept the resolved addresses.

Today variantAddresses takes only the playlist text. It keeps a line as a variant only when it begins with "http" and, trimmed, is an http or https address, so relative variant lines after "#EXT-X-STREAM-INF" are ignored. Resolving them needs the address the playlist was fetched from, so the function now takes the play link as well. The fuzz harness passes kPlayLink into variantAddresses, the same link it already hands to liveChoice. Its comment now says a chosen address is a playlist address as it stands, or taken relative to the play link, or the play link itself.

The harness still checks that every variant begins with "http" and passes isPlayableAddress. Resolving against an http play link should keep that true, and the fuzzer is where I would catch any case where it does not. Audio-only renditions with codecs but no resolution drop out along with their attribute line, so the reverse-order test only compares the attribute lines that remain. A media playlist, marked by "#EXTINF" or "#EXT-X-TARGETDURATION", yields no variants. The harness still checks with checkChoice that liveChoice only returns members of variants or the play link.